The rule for which characters part two numbers (the punctuation between cells, or a Chinese character from U+4E00 to U+9FFF) is written twice: once in the digit-run separator and once in the cut search, each coded differently. The two could disagree or drift apart. I want a single shared definition that both use.

Today `separate_digit_runs` asks `parts_numbers`, which tests raw bytes for a Chinese character: a lead of 0xE4 with a second byte of at least 0xB8, or a lead from 0xE5 to 0xE9, in a text of at least three bytes. It never checks that the following bytes are continuation bytes. The cut search has its own `parting_length`, which decodes the character with `utf8::character_length` and `utf8::code_point` and compares the code point to the range. On valid UTF-8 the two tests should agree. On malformed input the byte test may still call a character parting while the decoded test probably does not. Both are meant to follow the same fact about libphonenumber's matcher, so two versions of it invite trouble.

I will move the decoding version next to `cell_punctuation_length`, declare it in that header with the matcher rationale, and delete both local helpers. The shared version returns a length, which the cut search needs. Here I only test whether that length is greater than 0. Tests should pin U+4DFF and U+A000 as not parting, U+4E00 and U+9FFF as parting, and each cell punctuation mark as parting. They should also cover a truncated or malformed three-byte lead, where the behaviour now follows the shared decoder.